The drain benchmark's "folder back" summary gives only the median and the maximum tick time. One outlier tick can dominate the maximum, so it is hard to tell how the catch-up feels on the display. The summary should also report a high-percentile tick time next to the worst one.

Right now, after the folder comes back, the benchmark ticks while `rec.HasHeldLines()` holds and collects each tick's duration in `drain`. It prints the tick count, the seconds that count stands for, the median via `Percentile(drain, 0.5)`, the maximum via `std::max_element` (0.0 when `drain` is empty), and resident memory from `RssKiB()`. The median hides the slow tail. The maximum reflects a single tick. Neither says whether slow ticks are common or rare during catch-up, and that is what the display actually feels.

I'll add `Percentile(drain, 0.99)` to the printf, placed between the median and the maximum. I'll also rename the maximum to "worst" so it reads as the single slowest tick. I'll add a short comment saying the worst tick is what matters and that catching up may take 20 ms of one. The `Percentile` helper is already used for the median, so I'm reusing it instead of sorting `drain` a second time. It still needs a look for how it handles an empty vector. The max already has an empty-vector guard, and the p99 value has to be just as safe there. The format string gets long, so I'll split it across two literals. The argument order has to match the new `%.1f` placeholders exactly.